The PDF report's document title takes the vehicle identification string from the ECU as raw bytes. When that string contains control characters or bytes that are not valid text, the title metadata comes out garbled or unreadable. The title should show the identification the same way file names are already shown in the app, with control characters written visibly as \xNN escapes.

In writeReportPdf, the QPdfWriter title is currently "Fleet Data Report %1", with the placeholder filled by QString::fromStdString(source.image.vehicleIdentString()). vehicleIdentString() is whatever bytes the ECU reported. fromStdString decodes them as UTF-8, so control characters go straight into the PDF's title metadata and invalid sequences become replacement characters. A PDF viewer then shows junk, and the real bytes can no longer be recovered. The project already has printablePath in fleetdata/FileAccess.h, which renders file names for display with control characters as \xNN. I can reuse it instead of writing a second escaper that might format things differently. The name points to paths, but that does not matter here: the input is still a byte string to be made readable. I add a short comment saying so.

I still need to check how printablePath handles bytes ≥0x80 and whether its output is valid UTF-8 for fromStdString. I also need to see whether other places in the report render the identification string and should match. A test should pass an ident containing control bytes and check that the title carries the \xNN escapes, and that a plain ASCII ident comes through unchanged.